The readings bar's constructor takes the high and low alarm flags as two separate arrays, even though the readings logic it already holds computes those flags. Every caller has to keep matching arrays alive and in step with the logic. The bar should take only the logic and the display units and read the alarm state from the logic itself.

Today CReadingsBar stores references to two std::array<bool, 3> alarm arrays next to its CReadingsLogic reference, and paintEvent reads them when it decides whether each indicator square is off or blinking. The view passes flags from the main frame's state, and the tests pass arrays of their own. So the alarm flags live apart from the logic that decides them, and each caller has to wire them together correctly. I'll drop both members and both constructor parameters. paintEvent will read m_logic.m_bAlarmHi and m_bAlarmLow directly, which means the logic has to own those flags, with OnSample updating them instead of taking output arrays.

Both remaining references still have to outlive the bar, and I'll reword the comment to say so. The callers need updating: the view constructs the bar from live.Readings() and live.Units(), and the test fixtures drop their hi and low arrays. Tests should confirm that when a sample crosses a limit, the right indicator lights after OnAlarmsChanged, going only through the logic.